The halving count that decides how far a movie must be shrunk to fit the play box is tied to the movie code and its size type. The same rule applies to pictures. It should be one shared, size-type-free helper, and the tests should check it there.

Today `ffhalvings` takes a `libgr::direction2ul_t` plus a box width and height. It shifts both sides right together until neither exceeds the box, and returns the count. Other code wants the same count without building a direction object, and the picture side is being renamed as well (`size_levels` becomes `picture_levels`). So I am moving the rule into a small shared header, `app/shrink.h`, as `halvings_to_fit(w, h, x, y)`, which takes plain integers. Keeping a wrapper in the movie code would leave two names for one rule. I'd rather delete `ffhalvings` and update its caller in `movie_thumb_target`.

The test keeps its existing table of cases and passes `c.size.x`/`c.size.y` explicitly. That way it still pins down the edge cases. A size exactly equal to the box needs zero halvings, one pixel over needs one, and a zero box with a nonzero size still terminates because the sides reach zero. The test file must now include the new header.